The file-system interface needs a way to append bytes to a file, writing a header first when the file is new and reporting whether it was created. Every implementation, including the instrumenting wrapper, must support it so appends are traced and coded like other operations.

InstrumentedFiles wraps an inner IFileSystem and forwards each operation through Coded, tagging it with an Operation value and the path, as WriteWholeFile and DeleteFile already do. Once IFileSystem gains an append operation taking a path, share mode, a header to use if the file is new, the bytes, and a created out-pointer, this wrapper stops compiling, or silently loses the call if a default exists, unless it overrides it too. I follow the same pattern: forward every argument unchanged to inner_.AppendToFile inside Coded under a new kAppendToFile operation, so appends get the same error-code tracking as the rest.

Alongside this, the Operation enum needs the new kAppendToFile entry. HostFiles returns kErrAccessDenied, matching its other write operations. Any other implementations and fakes probably need a look too. A test should confirm the wrapper passes share, header, bytes and the created pointer through unchanged and returns the inner result under kAppendToFile.